The print dialog reads and writes one process-wide set of remembered print options. With two documents open in one process, the copies, frame, selection and similar choices leak from one window's print into the other's. Each window should keep its own remembered print choices.

Today TfrmPrintPaper gets its remembered options from the global RememberedPrintOptions(). LoadRemembered reads copies, frame and selection from it, ShowAllFaces writes the selection back to it, and Start calls RememberPrintRequest(request) into the same shared store. PrintDocument then prints from that store as well. So any window printing overwrites what every other window will see next. I want the options to belong to the window. The window passes them into PrintSheetFromWindow, which hands the same object to the dialog and then to PrintDocument, so the dialog's choices and the print that follows read one store.

In the header I forward-declare TPrintOptions and take it by reference in the constructor, stored as remembered_. A reference is enough because the dialog is modal and the window outlives it. ReadPrintSettings and WritePrintSettings for the offsets stay as they are. RememberPrintRequest and PrintDocument also need to take the options. A test should open two windows, print from one with non-default copies or selection, and check that the other window's dialog still starts from its own values.